Saving a bitmap as a JPEG costs far more memory than it should. Before encoding, a whole extra copy of the image is built only to flip it upright and swap blue and red, so a large capture briefly needs another full image of memory. If that allocation fails, the save fails. I want `SaveDibAsJpeg` to write the same picture, with the same orientation and colours, without that extra full-image buffer. A null path should be rejected at once. `WriteJpegFile` must keep its current behaviour and checks for callers that already pass top-down RGB.

Today `SaveDibAsJpeg` copies the source bitmap into a `DibImage`. It then mallocs `width * height * 3` bytes and walks the copy from its last row to its first, writing each pixel with bytes 0 and 2 exchanged. The result is a top-down RGB buffer, which goes to `WriteJpegFile`. `Compress` sets `in_color_space` to `JCS_RGB` and computes each scanline as `rgb + next_scanline * width * 3`. The scratch buffer exists only because `Compress` understands a single layout: tightly packed, top-down RGB.

Rather than convert the pixels, I want the encoder to read them where they already sit. A row start plus a signed step covers both cases. For the DIB, the top row is `bits + (height - 1) * rowBytes` and the step is `-rowBytes`. For `WriteJpegFile`, the start is the buffer itself and the step is `width * 3`. The channel order is handled by passing `JCS_EXT_BGR` as the input colour space, so the library does the swap during colour conversion. That is an extension colour space, so I still need to confirm that the jpeg library we link provides it. I bundle the start, step and order into one small value and pass it to `Compress`. `Compress` uses `setjmp`, and this value is plain data, so the note that no destructor is skipped by the long jump still holds. I could instead convert one row at a time into a small buffer, but that keeps the swap loop the library can already do for us.

The arithmetic has to become signed. `next_scanline` is an unsigned `JDIMENSION`, and the old code multiplied in `size_t`. With a negative step, that would wrap. So I cast the scanline to `ptrdiff_t` before multiplying by the step, and compute `rowBytes` and the top pointer in `ptrdiff_t` as well. `rowBytes` is `stride * 3`, as before, so any padding between rows in the copy is still skipped and only `width` pixels per row reach the encoder.

The file handling, error manager setup and close check move into a helper in an anonymous namespace that takes the row description. `WriteJpegFile` keeps its null and size checks and calls that helper with a JCS_RGB description. `SaveDibAsJpeg` used to rely on `WriteJpegFile` to reject a null path, but that check happened only after the copy and the malloc. Now it calls the helper directly, which does not check the path, so the null path check moves to the top of `SaveDibAsJpeg`, before any copying. The existing checks on `bits`, `width` and `height` stay where they are.

Other callers of `Compress` should be checked. It probably has none beyond this path, but if another exists it needs a row description too. Nothing changes for callers of `WriteJpegFile` or `SaveDibAsJpeg`.

Tests should pin down orientation and colour. I would save a small bitmap with distinct pure red, green and blue corners through `SaveDibAsJpeg`, decode the file, and check that each corner keeps its colour and stays in place. The width should be odd, so that the stride is wider than the image and a wrong row step shows up as shear. A one-row bitmap covers the case where the top pointer equals `bits`. The same data sent top-down through `WriteJpegFile` should decode to matching pixels. A null path must return false from both functions without creating a file.